When a calibration standard file gives no usable spectrum points, for example a text of words or an image, the standard may still be taken with points read as 0. When it is refused, the user is not told why. Such files should be refused, the previous standard should stay, and the notice should say why the file gave nothing.

Right now CalibCtrl::newFile calls readFile. readFile only fails when the file cannot be opened or yields no points. A text file of words still produces points, because items that are no number read as 0, so it passes. When the read does fail, the standard already held stays: SelectStd is put back, or cleared if there was no standard. Then stdFileUnusable is emitted with only the file name, so the main window cannot say why the file was refused.

I'll switch to readChosenFile. It clears the points and returns false when the file's yield gives nothing. I'll pass the reason built by spectrumGivesNothingWhy from the file's bare name (QFileInfo) and the defects. That means stdFileUnusable gets a second argument, so its declaration and the slot connected to it probably need updating too. Tests should pin down three cases: a words-only file and an image are refused with the old standard kept and a reason given, and a file of numbers is still taken.